The punch-hole circle routines misbehave when a rectangle reaches the ends of the 32-bit range, for example INT32_MIN..INT32_MAX. They should give correct answers for such rectangles. CircleInCircle, CircleIntersectionArea and PunchHoleScore should work on a circle of radius 2^31. The fill routines should refuse ellipses whose rays do not fit, and leave the image untouched when they do. Today, width and radius arithmetic can overflow silently.

A rectangle spanning INT32_MIN to INT32_MAX has a width of 2^32, so its circle has its centre at -0.5 and a radius of 2^31. Computing Right − Left + 1 in 32-bit integers overflows, and halving or squaring it for the radius does too. The circle tests (CircleInCircle, CircleIntersectionArea) and PunchHoleScore, which works out the area of the circle inside the image, probably get garbage or trip undefined behaviour. FillEllipseInRect and FillEllipseInRectGrown need their rays as 32-bit quantities. For these I would rather throw rtl::EIntOverflow than clamp, because a clamped ellipse would silently draw the wrong shape. The throw must come before any pixel is written. I'd do the geometry in 64 bits, through the TRect64 helper with its Width, Grown, ClippedTo and a Narrow that throws, instead of scattering casts in each routine. I'd narrow only where a value really must fit in 32 bits.

The test should pin several cases. The 10×10 circle lies inside the huge one, and the reverse is false. Their intersection area equals the small circle's 79. A blank 40×40 1-bit image scores 0 inside the huge circle. Both fill routines throw and leave the used bytes unchanged. A ±10^9 rectangle still fills: its middle row falls on the image's first row, so pixels (0,0) and (39,0) turn black.